When a replay is playing, seeking far ahead is slow the first time. Keyframes only exist for ticks the replay has already reached, so the first long jump has to simulate everything from the last kept state. We want the replay to build those seek states in the background as it plays, in small slices, so that even the first far jump is about as fast as any other seek.

Today keyframes_ fills only through Keep, as session_ itself ticks. It starts with the state before the load and then adds one every keyframeTicks_ ticks. A seek past the last keyframe therefore restores that state and runs every tick up to the target. The cost of the first jump grows with distance.

My plan is to run a second session::Session that nobody sees, a few ticks per replay wake-up, and have it push keyframes at the same spacing and with the same index check Keep uses. It loads with loadFrame_ and loadTwips_ and restores from keyframes_.back() whenever that is ahead of it, so the hidden run never re-runs ticks before the last state kept.

If session_ records, the hidden run has to record too, or its snapshots' recording marks would not match. A byte-counting sink is enough for that: it keeps marks and rewinds without storing any lines. This means adding Recording() to Session.

Tracing is the case this cannot serve, because trace lines come only from ticks actually run; CanRestoreAhead covers that. Other stopping points are the script's Exit, where nothing should be kept past it, ReplayEnd, and HandOver, which drops the hidden run and marks the work done.

Tests should check that seeks land on the straight replay's state at every asked tick after running ahead fully. A benchmark should time the slices and then the first jump to the end.